Users can now set up their own search sources alongside the six built-in engines, and can switch sources off, but the main window still works as if there were always exactly the six engines. The results table, the chart of the current results, the CSV export and the save command all assume the fixed engine columns. The web-results rows are built from the engine table too. The window should show one column per active source. Results already in the table, or a scan still running, should keep the columns they were scanned with. Otherwise the numbers land under the wrong headings.

Today the window includes the engine table and treats the columns as fixed. `runSaveCommand` gets only the selected row and the context. `drawCurrentResultsChart` gets only `m_results->rows()`. `ResultsCsv::write` gets only the rows. When the scan driver emits `engineDone`, the web-results list adds a row through `addEngineRow(*engineByNumber(engineNumber), site)`. That lookup only knows built-in engines, so a user source can't get its page row, and every consumer reads cells by a fixed engine position. Once the set of sources can change, a row's cells only mean something next to the list of columns it was scanned under.

So the results model carries its own column list, and everything that renders or writes rows asks for `m_results->sourceColumns()` and passes it on with the rows. That covers the save command, the chart request and the CSV export. I could have each of them re-read the source list from settings instead, but that fails in the case that matters. After the user edits sources in Options, the table still holds rows from the old set, and reading the new settings would put old counts under new names. Keeping the columns on the results is the only way the rows and their headings stay together.

For the web rows, I ask the driver for the source by number, `driver->source(number)`, and pass it to `addSourceRow` with the number and site. That way the row reflects what the scan actually used, not a global table. The signal keeps its `engineDone` name; renaming it would spread well beyond this file.

Deciding when the columns change is the delicate part. I add `showSourceColumns`, which reads `SourceList::read(m_context.folder.settingsIni()).active()` and turns it into columns with `ResultsColumns::columnsOf`. It does nothing while `m_results->rowCount() > 0` or while a scan is running. Rows keep their columns until they are cleared. If no source is active, the list comes back empty and I leave the existing columns alone rather than show a table with no count columns. The `m_scanController` null check covers a call made before the controller exists.

There are three call sites. `loadWindow` calls it before the session keeper restores. The restore then sets the kept columns from the saved session, so restored rows win over the current settings. `clearResults` calls it after emptying the table, so a cleared table picks up whatever is active now. I also connect `OptionsCommand::closed`, so that closing Options on an empty table shows the new columns straight away. That signal probably needs adding to OptionsCommand, so I have to check it. The session keeper also has to save and restore the column list with the rows. The web-results list needs the source-aware `addSourceRow` and an `addSiteRows` that takes a source list, and the existing tests that call `addEngineRow` have to go through a helper built on `Source::builtIn`.

Tests should pin down several things. Closing Options with a new active source and an empty table adds its column. The same with rows present leaves the columns unchanged. Clearing afterwards switches to the new set. Turning every source off keeps the previous columns. A session restored from a file holding different columns shows those columns, not the settings. The CSV header and the chart should follow the columns passed in. A user source finishing during a scan should get a web row under its own name.